An update that is cut off partway and then rolled back does not always give back a whole program. Files from the release being replaced that the new release's file list does not name, such as an old plugin under styles, can be left behind in the backup and never restored. After recovery, the folder should match exactly what was there before the update.

In updateLeavesAWholeProgram the "cut" case simulates an interruption: it writes a replacement file, moves the executable into the backup folder and writes the switching marker. The test then compares folder digests against the `before` snapshot. Today only the executable goes into the backup, and the new release's list names it, so the test cannot catch a rollback that restores only listed files. The recovery code probably walks the incoming release's list rather than what is actually in the backup. If so, anything else that was moved aside stays there, and the program loses pieces.

I want the test to plant a file that no list names, styles/eski-eklenti.dll, in the installed folder before the snapshot. That way `before` includes it. The interrupted step should then move it into a styles subfolder of the backup, which has to be created with mkpath first. The rollback should restore everything found in the backup, recreating nested folders as needed. The digest comparison then pins down that the unlisted file comes back in the right place with the same content. The recovery logic itself still needs a look to confirm how it decides which files to move back.